Stage text does not fit its frames. Settings often ask for very large sizes, such as "时间到" at 160 pt on a small timer disc, the clock "00:15" or an overtime "-00:31" in a narrow area, or a long group name in a short box. The glyphs then spill outside the label and get cut off on the broadcast picture. Text should shrink only as far as it must to stay inside its frame, never below a readable floor, and should keep the configured size when it already fits. Wrapped question text should fit too.

Separately, the mixed serif and brush faces look inconsistent. Every configured family should render in the one installed sans face.

Today stageFont takes the configured family, trims it and sets it on a plain QFont, then applies the pixel size from stagePixelSize and the bold flag. installStageFonts maps each Windows family name to a substitution list. 黑体 and the other sans names go to Noto Sans CJK SC. 宋体, 仿宋, 楷体, 隶书 and the like go to Noto Serif CJK SC. Times New Roman goes to DejaVu Serif first. Nothing in this path ever checks the result against the widget it lands in. A label gets a font sized from the settings, and if the text is wider or taller than the label, the ink runs out of the frame and QLabel clips it.

I plan two changes. The first collapses every configured name onto one sans face. A broadcast picture reads better in one family, and it also makes fitting predictable because the metrics no longer depend on which face a name happened to map to. I keep the stored family in the settings, but stageFont ignores it. stageFont builds the font from kSans with a SansSerif style hint. Every Windows name then substitutes to Noto Sans CJK SC, with DejaVu Sans after it for Latin glyphs. The existing fontsMapToInstalledFaces data has to change to match. 宋体, 楷体_GB2312, Times New Roman, 黑Times New Roman and even an unknown name like "Some Serif Face" should all resolve to Noto Sans CJK SC.

The second change is a fitting helper, fitLabel, in a new stagetext header. It takes the label and a base font and sets a font no larger than the base. It steps the pixel size down until the text's bounding rect fits the label's contents, honouring word wrap when the label wraps. It stops at a floor, kMinFittedPixelSize, so a hopeless case stays legible rather than shrinking to nothing. I prefer this to clipping, eliding, or letting settings authors pick smaller sizes. The settings are legacy data, the frames are fixed by stage geometry, and the size must adapt per string: "3" and "00:15" in the same disc need different sizes.

Fitting has to be redone whenever the text or the geometry changes. StageLabel therefore gains setFittedFont, which remembers the base and refits from setText and from a new resizeEvent override. Refitting always starts from the stored base, never from the current font, so a label that grows after shrinking regains its full size. When autoSize is on, the label sizes itself to the text, so fitting makes no sense there, and refit skips it. The callers that paint the timer disc, group names and questions still need a look to switch from setting the font directly to setFittedFont.

The edge cases are wrapped text, where fitting has to measure height at the label's width instead of a single line, and a leading minus sign on overtime. The bounding rect should also track actual ink closely enough that glyphs do not overhang by a pixel or two at large sizes.

The test should measure ink, not trust metrics. For each case I place a label in a canvas, call fitLabel with a bold 黑体 base, and check that the fitted pixel size lies between kMinFittedPixelSize and the base size. I then draw the text unclipped with TextDontClip, centred in the frame, on an image three times the frame size. I collect every pixel darker than gray 200 into a rect and require the frame to contain it, and that something was drawn at all. Finally, when the base font's bounding rect already fits the frame's width and its line height fits the frame's height, the fitted size must equal the base, so fitting never shrinks text that already fits.